A replace-all over a large document is slow. The view is frozen while it runs, yet every replaced occurrence still opens and closes its own change bracket and runs the screen cache's full before/after insert and delete work, including line lookups. The wanted outcome is that a replace-all costs little per occurrence while the screen stays correct afterwards.

Today the view listener brackets each insert and delete separately. For each one it calls the screen cache's BeforeInsert/AfterInsert or BeforeDelete/AfterDelete. During a frozen replace-all nothing reads the layout until the run ends, so this per-edit work is mostly wasted. I want the listener to open one bracket at the run's first edit and close it when the run ends. The cache learns about the run through a setter that also forgets the cached top line. It then gets a fast path that does only what Before and After amount to for a harmless edit: invalidate the layout from the edit on, reset the visible counts, and mark the folds as valid.

The fast path is only sound with no collapsed folds, no highlight ranges and no edit already in progress. The edit must also start strictly after the top line's start. At that start, an edit could join a CR with an LF and move the top, so in that case I drop the cached start and fall back to the full calls. I cache the top line's start per run and refresh it whenever the first line changes. The fast path also falls back when that line is past the document's line count. Tests should pin down that edits above the top still take the full path, and that rows are counted again when lines come or go.